Several VTF block types are still handled as unknown placeholders: the older per-part transformations block (*TRANSFORMATIONS), position results (*POSITIONRESULTS) and transformation results (*TRANSFORMATIONRESULT). Their contents cannot be read from a file, and the exporter cannot write transformation results. As a result, turning on the transformations export setting produces nothing. The reader should load all three block types in both ASCII and binary files. The exporter should write position and transformation results, so that rigid-body part motion and position-based results survive a round trip through VTF.

All three of these classes are currently declared as thin subclasses of VTFUnknownBlock. Each one only passes a number and a class name to the base constructor, which gives the parser a type to create but nothing that understands the data. The same is true of VTFDArireVisibilityBlock. VTFTransformationResultBlock is already partly built. It owns m_pMatrix, deletes it in its destructor, and offers SetMatrix, GetMatrix and SetIFSBlockID. But it still inherits parse, read and write from the unknown block, so a matrix set on it never reaches a file, and one in a file never reaches the object. That gap is why the exporter has no transformation-result stage to call.

I'll make the three blocks derive from VTFBlock and give each its own ParseBlock, ReadBlock, FreeBlock and GetNumItems. Each parse and read step will have separate text and binary paths. I'm choosing real block classes because the unknown-block approach can only skip data. It has no place to hold matrices, positions or per-step entries, and there are no typed accessors for tests or the exporter to use.

The transformations block is an older form that stores, for each step, one matrix per element block and one per face set. The exporter writes *TRANSFORMATIONRESULT instead, so I'll keep this block read-only and make its WriteBlock fail. It stores a step number, name and time for each step, plus two vectors of entries. Each entry holds a block ID, which is -1 when the file carries no IDs, and a VTMatrix4 where rows 0 to 2 are the rotation, row 3 is the translation, and column 3 is 0, 0, 0, 1. That needs the vector include. The visibility block is really a step block, so its placeholder leaves this header. I still need to check that the step-block header declares it, with the step-ID accessors the loader harness expects.

The position-result block gets full read and write. It keeps five arrays: item IDs, positions, scalars, vectors and arrow styles. It also records the dimension, the element block it maps to, and an ID mapping of none, ID or index. Setting the element block ID should also turn on the map-to-elements flag. The binary record size follows from the layout: 28 bytes for vectors, 16 for scalars, plus 4 bytes when IDs are present. Allocate should reject n below 1 and any failed allocation. Arrow style lookups must be total: an unknown code gives "UNKNOWN" and an unknown word gives -1. The transformation-result block also needs GetInfoString, and its GetNumItems is always 1.

The edge cases that matter are failed and partial loads. If a transformations load fails, it must leave no steps behind, and if a position load fails it must leave no positions. After a successful load, the loaded count must equal the count that was parsed. For a transformation result, the block should hold a matrix exactly when it is loaded, and column 3 must come back as 0, 0, 0, 1. Binary steps and items have to be bounds-checked against the parsed counts so that a malformed file is rejected rather than over-read.

Beyond this header, the exporter has to call its transformation and set stages from ExportData, and the fuzz loader harness needs cases for these classes. A test should export two states, each with a per-part transformation, in both ASCII and binary form, then parse the output. It should check that transformation-result blocks get the IDs 0 to 3. A part with both elements and a face set must be referenced by its element block, with the IFS ID left at -1. Finally, reading a result block back should return the stored matrix values.